The gallery's end-to-end tests never check the sliders against a real X server. Today nothing confirms that turning the mouse wheel over the scrollable slider moves its value, or that each wheel turn reaches the owner as a single completed change. Nothing confirms that a drag on the plain styled slider reports its start, its progress and its end in that order. We want tests in the gallery window suite that drive these gestures with xdotool and check the lines the gallery prints for each row. Without them, a regression in the event path or in the slide callbacks would go unnoticed.

The gallery window tests already start the gallery, read the frames of its rows and drive them with xdotool. They wait for the lines the gallery writes, as the combo box test does with "StyledComboBox chose: 4". The live window now wires every StyledSlider's onSlideStarted, onSlideOngoing and onSlideComplete to the reporter. The reporter writes the row name, then "started: ", "ongoing: " or "complete: ", then the value from std::to_string. So a wheel turn or a drag shows up in the gallery's output as lines such as "StyledScrollableSlider complete: 50.250000". The unit tests cover the scroll maths against synthetic events. What is missing is proof that real X wheel buttons and real pointer drags travel the same path.

I want a small helper that collects the lines for one row, in order, with the row name and its space removed. Each test can then check the sequence, not just wait for one line. For the wheel test I move the pointer to the centre of the StyledScrollableSlider frame, offset by the window's geometry, and click button 4. I expect "complete: 50.250000", which is a quarter percent of the 0 to 100 range, so one X wheel step probably arrives as a delta of one point. Then I click button 5 three times, with a 50 ms delay between clicks, and wait for 49.500000. Last, I check that every line for that row begins with "complete: ". Wheel turns should never produce started or ongoing lines, because each change is complete at once.

The drag test presses button 1 six points inside the StyledSlider's left edge. It moves right to 20, 40 and 60 points past that point with --sync, then releases. The final complete line can lag behind the mouseup, so I poll for up to 100 rounds of 50 ms until the last line for the row begins with "complete". After that I assert at least three lines. The first must be "started", the last "complete", and everything between "ongoing". The value parsed after "complete: " must be greater than the value after "started: ", because the drag went right. The offsets of 10 and 9 characters match those two prefixes.

I do not tie the drag test to exact values, because the mapping from pixels to value depends on the bar images. The direction and the order of the callbacks are what matter. For the wheel values I rely on the formatting of std::to_string with six decimals.